The simulated DVR always reads whatever a client sends, so tests cannot reproduce a device that stops reading, fills its receive buffers, or stalls in the middle of a packet. Tests need a way to pause reading and then resume. They also need to observe, from the simulator, when a connection was dropped because the client's bytes no longer formed packets.

The session read loop is being changed. It can stop reading per connection kind, optionally after taking only the first half-header of the next packet. It already hangs up when a header lacks the packet magic or announces an oversized payload, which is how a packet cut short with more bytes behind it shows up. Tests want that hang-up as a count they can assert, separate from ordinary disconnects. The DVR object is the natural place for it, next to the accepted count and the outstanding-frame maximum, and those are atomics that sessions update from their own threads.

I'm adding an atomic int counter with NoteMisframed to bump it and MisframedCount to read it, following how m_accepted and m_maxOutstandingFrames are exposed. The session still needs to call NoteMisframed on the framing failure path. The test should check that the count stays zero after a clean stop and resume, and that it reaches one when a truncated keepalive is followed by a full one.